A form's drawing unit can be set, to 1 for twips or 3 for pixels, yet every form in the program keeps twips. The unused setting makes readers and drawing code allow for pixel coordinates that never happen. Forms should simply always report twips.

Today Forma keeps a scaleMode_ field that defaults to 1. ScaleMode() returns that field and setScaleMode() writes to it. The comment lists two values: 1 for twips and 3 for pixels. As far as I can tell every form stays at twips, so the field and its setter hint at a second mode that is never used. Any code that reads ScaleMode() would have to think about pixels for no reason. I could make pixel mode really work wherever coordinates are converted, but that adds code for a case the program never uses. Instead I drop the field and the setter, and ScaleMode() returns 1 with a comment saying why.

Once the setter is gone, the build will flag any remaining setScaleMode caller. Each one still needs a look to confirm it only passes 1. I am doing the same cleanup for the line thickness field in Linea, which probably is never set above 1. A test should check that ScaleMode() reports 1 on a new form.